The quad warp only draws its two-pass picture when something hands it a scratch buffer for the intermediate frame. Nothing in the engine does that at start-up, so it always falls back to the exact mapping and looks different from the intended output. The warp should borrow that buffer from the engine's scratch pool from start-up onward. It should hold the buffer only for the current frame, so the slot is free again next frame. The pooled result should match what any other scratch buffer produces. Tests should pin all of this down.

Today `scratchInit` only clears the allocation and keep marks. The quad warp, `warpImageToQuad`, takes its intermediate buffer from whatever source `setQuadWarpScratchSource` was given. With no source it uses the exact mapping, and that draws a visibly different picture from the two-pass path. Nothing in the engine registers a source at start-up, so the two-pass picture never shows in a normal run. The pool already covers the lifetime this needs: a buffer taken with `scratchAcquire` and not kept comes free again after the frame. So I'll add a start-up step that runs `scratchInit` and then registers `scratchAcquire` as the warp's source. I prefer that to giving the warp its own static buffer, because the pool already manages per-frame blocks and their free/keep bookkeeping, and a private buffer would duplicate that.

The test sets the global source, so the fixture's `TearDown` has to reset it to null. Otherwise later tests would see a pool-backed warp and take slots they don't expect. The ordering matters too: reset the source before `scratchFrameEnd` and `scratchFreeBlocks`, so nothing points at blocks that are about to go.

The test should pin three things. First, after `scratchStartUp` and one warp, the next acquire returns slot 1, because the warp holds slot 0 for the current frame. Second, after `nextFrame`, slot 0 comes back. Third, the output matches what the warp draws through a separate buffer laid out like a pool block (`kBlockPixels` long, offset by `kLeadPixels`), and differs from the exact-mapping fallback. That last check shows the pool really drives the two-pass path rather than coincidentally matching the fallback. I'll use a guarded buffer, compare with `sameVisible`, and pick a non-trivial quad on an 80×60 patterned source.